Connecting a function to a signal can under-count host memory. The memory check may run a collection that drops a tween's signal list, and the list is then rebuilt without being charged. The host memory total should always match what each connection really allocates.

Today m_connect looks up the signal's entry in runtime->connections first. It decides from that lookup whether to include kSignalListBytes, asks roomForHost for that amount, then calls try_emplace and charges the same figure. The existing comment already admits that the collection roomForHost may run can drop a tween's signals. If the list exists at lookup time and is then freed by that collection, try_emplace builds a new list, but only kConnectionBytes is charged. The bookkeeping drifts below real use.

I will ask roomForHost for the worst case, kConnectionBytes plus kSignalListBytes, before anything is allocated. Then I charge using the `created` flag from try_emplace, so the charge reflects what actually happened after any collection. The check is a little stricter when a list already exists, which is acceptable. Both other orders are worse: looking the list up again after the collection needs a second check, and charging first needs a refund. A test should connect to a tween signal whose list is dropped during the memory check and assert that the host total includes the list bytes.